An echoing line, such as a modem or terminal that sends every byte back, currently makes a session take its own opening block for its peer's and start a session with itself. It should instead recognise that it is hearing its own echo before it treats the other end as a peer. Peers that predate this must keep working unchanged.

Today, once `control_byte` has collected a full opening block, it calls `peer_announced(parse_opening(...))` straight away. An echoed block is indistinguishable from a real one, and two ends announcing the same features send identical blocks, so comparing blocks cannot tell them apart. I'll give each end a random number of its own. Capability bits 0x40 and 0x80 are free, so 0x80 becomes the echo-check bit. When both ends announce it, each sends its number as a control record once the other's block has arrived, and a peer counts as real only when its number arrives. If our own number comes back, the line echoes. The number goes out as lower-case hex only, so no byte of it is a message letter. Upper-case message letters such as 'D', 'U' and 'Q' are never produced, and a peer that does not announce the bit never receives it. `both_features` must AND the new flag, as it does the others.

The test should pin down several things. A probe is 'N' followed by sixteen lower-case digits, most significant digit first. Parsing round-trips the value. Upper-case digits and a non-hex letter are rejected. An opening block announcing only echo-check starts with 0x4B 0xDA 0x80 0x4B. That block parses back with echo-check set and neither compress nor extended. The shared feature set drops echo-check when only one end announced it.